The "polish" sequence (flush DNS, check whether audio is playing, purge memory, take a fresh sample) is written out three times: the automatic refresh, the "Clear now" action and the memory nudge's action. The copies have drifted. They probe audio in a different order and with different sample and threshold values, and they handle cancellation differently. I want one shared sequence that every entry point uses, so that all three behave consistently and any later fix applies everywhere.

Today PolishActions has two coroutines. autoPolish probes audio with kAudioSampleSeconds and kAudioThreshold first, then flushes DNS. It purges only when nothing is playing and then calls monitor.refresh(). flushAndPurge always flushes and purges, then refreshes. NudgeNotifier::polish does its own version: it flushes first, probes with literal 0.15 and 0.02f, purges only if silent, and then calls a refreshMonitor callback. Each copy checks a CancelToken after every await, but the checks are written differently. Keeping three copies is how the order and thresholds came to differ. Patching each copy would let them drift again. So I am moving the steps into one shell::PolishRoutine that holds the helper, the audio probe and a refresh callback. It is run with a mode: kAutomatic, kClearNow or kNudge. The modes keep the one real difference, which is that Clear now purges even when audio plays.

In PolishActions, autoRefreshIfNeeded still stamps setLastAutoRefresh before anything is awaited and then calls routine.run. clearNow still requires the helper to be enabled, and otherwise it still shows the alert. The lifetime tokens passed here go away, so the routine probably has to own cancellation for its own lifetime. NudgeNotifier checks alive before awaiting. Its dependencies drop audio and refreshMonitor in favour of the routine. The app container, the PolishActions dependencies and the test fixtures must construct it. Tests should pin the step order, that purge is skipped while audio plays except for Clear now, and that exactly one refresh happens at the end.